When the registry lock happens to be busy, a parameter update sent through PublishParams is simply lost. The member's slot keeps its old values until the user moves a control again, so a peer reading the registry can show stale sensitivity, attack, release and mix indefinitely. A role change that misses the lock is not lost, but it only reaches the slot at the next heartbeat. Both should reach the slot at the next chance the member has to write, which is normally the next envelope publication. A parameter update should also be sent out again when the member takes a fresh slot.

Today SetRole stores the role in mPublishedRole before its single try, and the heartbeat copies that into the slot, so a missed role arrives one heartbeat late. PublishParams has no such memory. If TryAcquireLock with kSingleTry fails, it returns and the four values are gone. PublishEnvelope already takes the lock on every block and touches our own slot, but it writes neither the role nor the parameters. JoinRegistry fills a fresh slot with kClaimParams, so anything published before a rejoin is also dropped from the slot.

I want one locked helper that any lock holder can call on its own slot. It writes the remembered role, and it writes the parameters only if they changed since we last wrote them. I will call it from PublishParams, PublishEnvelope and the heartbeat, and the heartbeat stops writing the role on its own. To make "changed since" work, PublishParams records the values in atomics and then bumps a wanted-serial with release. A plain written-serial, guarded by the registry lock, remembers what reached the slot. Blocking PublishParams on the lock is out, because it may run on any thread. Rewriting the parameters on every envelope is also out: that would bump paramSerial every block, and peers would see a change that never happened. Leaving it all to the heartbeat works, but that is the delay I am trying to remove.

The reader side loads the wanted serial with acquire, copies the four floats, fences, and checks the serial again. If the serial moved during the copy, it writes no parameters, and the next call picks up the newer values. That costs at most one more block. Serial zero means nothing has been published, so JoinRegistry sets the written serial to wanted minus one when something exists and zero otherwise. That way the fresh slot gets the remembered values at the first catch-up, instead of keeping the claim defaults. Several publishes that all miss the lock collapse into one slot write carrying the latest values.

The header comments for SetRole and PublishParams need to describe the catch-up, and the new members need declaring. The test should hold the lock from outside and call SetRole and two PublishParams. It then checks that role and paramSerial are untouched, and that one PublishEnvelope writes the role and the second set of values with paramSerial up by exactly one. A further envelope must leave the serial alone. A direct PublishParams with the lock free must write at once and bump the serial again.